The game has no way to capture a play session and play it back. Users want one command-line option that writes a run to a file and another that replays such a file, headless or not. A replay must reproduce the same game exactly, so any option that would change its keys, seed, level or access word must be refused with a clear error.

Today ParseArgs fills COptions from flags such as --headless, --keys, --seed, --level, --nosound and --fps, plus an optional access word given as a bare argument. Nothing keeps a session for later. I am adding two string fields, m_strRecord and m_strReplay, each set from a flag that takes a path, --record and --replay. The existing test that every option reaches its field should also cover --record. A separate parse with --replay alongside --headless and --stats should check that a replay can still run headless with stats.

The hard part is conflicts. A replay file should carry its own input, seed, starting level and access word. If the command line could also set them, the run would drift from what was recorded and the result would not be a real replay. So --replay together with --keys, --seed, --level, a bare access word, or --record (re-recording a replay makes little sense) should fail with an error that names the problem, like the other rejected cases do. I add each of these pairs to the bad-command-lines table. The code that writes and reads the file is probably elsewhere and still needs a look.